The screenshot program that renders each window and dialog for the documentation does not capture the comparison window or the backups dialog. Both should be rendered, with the comparison window filled with a small, believable set of differences, so that the documentation images stay current as these windows change.

Today main() builds the main frame and saves a row of dialogs through Save(widget, out, name). The progress and "now printing" dialogs are included, but CCompareWindow and CBackupsDialog are not. I construct a CCompareWindow on the frame and call Show with an SComparison: the title "hilltop.zcf and the repeater", the two column names, and three differences. Two are memory-sheet rows on CH 7, one for Rx Frequency and one for Text with an empty repeater side. The third has kViewNone, index -1 and a setting path, so the picture also shows a row with no sheet to go to. For the backups dialog I pass tolvar.Document()->Backups(), so it shows whatever backups the document holds.

Both get false as Save's fourth argument, unlike the dialogs before them. I need to check that flag's meaning in Save. The main frame now builds its compare window without a parent, but here I only need it to render, and parenting it to the frame is fine for that. The check is that both image files appear with sensible content.